When Cairo runs out of memory while a figure is drawn or exported, the failure comes back as an ordinary "Drawing failed" error, or nothing is said at all and markers quietly go missing. Memory running out should be reported as memory running out, so that an export states plainly that there was not enough memory to do it, and no picture is ever produced with parts silently absent.

At present the export code has a local `check` helper that turns any non-success Cairo status into an `rt::Error` reading "Drawing failed: " plus Cairo's status string. That includes CAIRO_STATUS_NO_MEMORY, so the print path catches it as an ordinary error and never treats it as memory running out. Marker stamps never check the status: if `paint_marker` fails, the stamp pixels stay blank. I want one shared `check_cairo` in this render file, next to `tick_label` and outside the anonymous namespace, so the exporters and `MarkerPainter::stamp` can both use it. It throws `std::bad_alloc` for NO_MEMORY and keeps the existing "Drawing failed" `rt::Error` for every other status. That means including `<new>` and the runtime error header. The print code can then wrap the export in `rt::doing(...)`, probably so that bad_alloc is reported as an out-of-memory error in the export's own words.

Using bad_alloc instead of a new error subtype means Cairo's memory failures go through the same path as every other allocation failure. The Cairo stream-write callback runs inside C code, so it must be noexcept and return NO_MEMORY rather than throw. In the same file, `select_font` will use a `kFontFamily` constant in place of the literal "sans-serif". I still need to check where that constant is declared. Tests should cover two things: NO_MEMORY raises bad_alloc, and any other status gives the "Drawing failed:" text.